The stored-configuration read for an input page is becoming asynchronous. Today a page enables its Write and Other buttons as soon as it is reset. It should keep them disabled until the stored record has been read and shown. A late read must not fill a page that was stopped or restarted in the meantime.

Right now resetFrame hides the configurer and settings, clears the result, zeroes the bar, and re-enables write and other. That was fine while readStoredConfiguration returned its payload on the spot, because showFrame ran straight afterwards. The page callers are moving to a callback form of that read. So there is a gap between reset and show, and in that gap the user could press Write on a page still showing defaults and send them to the module. I'll have resetFrame disable both buttons and have showFrame enable them. That ties enabling to the moment the record is actually shown, instead of having every caller remember to do it.

A callback can also come back after the page went away. I'll bump pageRun in stopInputPage here, and in startInputPage as well. Each caller captures the run and drops the payload if it no longer matches. Tests should check that the buttons stay disabled until the read completes, and that stopping or restarting the page before the reply leaves the page unfilled.